The GTK drag source manages the lifetimes of its widget, drag context, icon surface and pixbuf by hand. Each reference is taken in one place and dropped in a hand-written destructor, with its own null checks and a release order nobody states. Adding an early return or a new member risks leaking or double-releasing a reference. I want the drag source to own these objects the way the rest of the GTK backend is moving to, with each reference released exactly once and automatically. Behaviour must stay the same: same drag icon, same data, same effect results, same handling of foreign drag contexts.

Today the constructor calls g_object_ref on the widget it is given. It builds a cairo surface through SurfaceOf, which returns a raw owning pointer. It asks gdk_pixbuf_get_from_surface for a pixbuf. Run later stores the drag context with another g_object_ref. The destructor then disconnects the signal handlers, unrefs the drag context if set, unrefs the main loop, unrefs the pixbuf if non-null, destroys the surface and finally unrefs the widget. All of that is correct, but only because every line is paired by hand. The backend already has a GObject/cairo owning-pointer header that other GTK classes are being switched to, and this class should follow.

The core of the change is to type each member by what it holds. widget_ and drag_ become GObject owners built with Share, because both pointers are borrowed: the caller keeps the widget, and gtk_drag_begin_with_coordinates hands back a context it does not transfer to us. pixbuf_ adopts directly, because gdk_pixbuf_get_from_surface returns a new reference. The surface goes into the cairo owner. SurfaceOf itself returns that owner, so the freshly created surface is never a bare pointer. The function keeps a local raw pointer only for the flush, data copy and mark-dirty calls. I prefer this to g_autoptr, which is a C cleanup attribute for locals and does not fit class members. I also prefer it to a plain unique_ptr with a deleter, which has no clean way to express taking an extra reference.

Order matters. Member destruction runs in reverse declaration order: drag_, loop_, pixbuf_, surface_, widget_. The destructor body runs before any of them, so signal handlers are still disconnected from a live widget. The loop is now released in the destructor body, ahead of the drag context, and the remaining releases then follow the hand-written destructor's order: drag context, pixbuf, surface, widget. I must not reorder the header fields without thinking about this.

GMainLoop is not a GObject and the owner does not obviously cover it. So loop_ stays a raw pointer with its explicit g_main_loop_unref in the destructor. Call sites change mechanically: cairo_surface_set_device_offset, gtk_drag_set_icon_surface, gtk_selection_data_set_pixbuf and g_signal_connect take .get(). The context comparisons in OnDataGet, OnFailed and OnEnd compare against drag_.get(). The null tests in Run and OnEnd become boolean tests on the owners, so I need to confirm the helper offers an explicit bool conversion.

Several edge cases need care. The pixbuf may be null when conversion fails, and the old destructor guarded that. The owner's destructor has to tolerate null, which I should verify in the helper. OnEnd may fire before drag_ is assigned, and the empty-owner check must keep accepting that case. cairo_image_surface_create returns an error surface rather than null, so the surface owner is never empty here. If Run were ever called in a way that assigns drag_ twice, the owner now releases the previous reference instead of leaking it.

A test should pin down the lifetime contract. After Run returns, by either the early DROPEFFECT_NONE path or a completed drag, the widget's reference count should be back where it started. A weak reference on the pixbuf and on the drag context should fire once the source is gone. Drag signals carrying a different GdkDragContext must still be ignored. The effect mapping and the "drag-failed" suppression of the return animation should stay observable as before.